The test that a random saver window never repeats the previous one, and that a box or oval is followed by a picture, checks draw use unevenly. Only its first case confirms how many random draws were consumed and that the generator was reseeded once. The other three cases check only the chosen window, so a change that draws too few or too many numbers, or skips the reseed, could still pass. Every case should confirm the pick, that all its scripted draws were used, and that exactly one reseed happened. The test should also read as a compact table.

Today a file-level helper, RandomPick, builds a MemorySettingsStore and sets "LastDisplayUsed" when a previous window is given. It replaces a caller-owned ScriptedRandom through an out-pointer and returns ChooseDisplay(kRandomDisplay, ...). The test calls it four times. Only after the first call, where the previous window is "3" and the draws are 0.43 then 0.99, does it assert random.Used() == 2 and reseeds == 1. The other cases, nothing stored with a draw of 0 refused twice, "5" with 0.999, and "6" with 0.0, check the returned window alone. The out-pointer exists only so the first case can inspect the generator afterwards, which makes the helper awkward for little gain.

I'll make the test table-driven. Each entry is a tuple of previous window, draws and expected pick. The loop builds the store and a ScriptedRandom directly from the draws, then asserts the pick and that the pair (Left(), reseeds) equals (0, 1). Comparing a pair keeps this to a single assertion per case. Checking that no draws are left works for every case, whatever its length, so I don't need a per-case expected count. It also catches a case whose redraw loop stops early. Both messages stream draws.size(), which tells apart every row except the last two, since both of those have one draw. The helper then has no other use and goes away.

This depends on ScriptedRandom building from a std::vector<float> and exposing a Left() count of unused draws. I still need to check that both exist and add them if not. The file must also include tuple, vector and utility, which probably needs checking. The cases and the comment explaining them stay the same, including floor(5 * 0.999) = 4. Related tests elsewhere, for VerseChange and PassPacer, are being merged in the same spirit.